The metafile decoder sets up its own GDI drawing surface by hand. It writes its own small wrappers for the memory device context, the bitmap object and the object selection. It fills in a BITMAPINFO for a 32-bit top-down section, clears the pixels to white with memset, and flushes GDI before reading back. The painter code probably already has a shared way to do this. Keeping a private copy in the codec means the same fiddly setup and cleanup live in two places and can drift apart. The decoder should use the shared facility and still produce the same white-backed 24-bit image.

Today Decode builds a BITMAPINFO by hand: 32 bits per pixel, BI_RGB, and a negative height so the top row comes first. It calls CreateDIBSection and wraps the handle in cGdiObject, opens a cMemoryDC, and checks that none of the three handles is null. It then memsets width*height*4 bytes to 0xFF and selects the bitmap with cSelection. Inside that scope it plays the enhanced metafile into the frame rectangle and calls GdiFlush. Only after that does it read the rows from the raw bits pointer, with a stride of width*4. The three RAII classes exist only for this one job, and they repeat what a picture device context in the painter layer is meant to provide.

The shared header, painter/PictureDC_win.h, is meant to give me GDI::cPictureDC. Its Create(width, height) should create a 32-bit top-down section selected into a memory context. GetHandle exposes the HDC and GetBuffer returns a GDI::cDIBPicture, which offers Fill and GetRow. I still need to confirm a few things about it: that its section really is 32-bit top-down, that its rows are packed at width*4 like the ones I index, and that GetBuffer flushes GDI's pending drawing before returning. The old code depends on GdiFlush running before the pixels are read. If GetBuffer did not flush, the copy loop could read a half-drawn image. I will state that dependency in a comment where I take the buffer for reading. I also need to check whether Create already fills with white or leaves the section undefined. I will fill with 0xFFFFFFFF explicitly either way, so the background stays opaque white as before.

I could instead move my three wrappers into a common header. That would still leave two ways of building a DIB-backed DC. Using the existing class removes the duplicate and keeps the ownership and the selection rollback in one place. With the wrappers gone, the direct windows.h include and cstring are no longer needed. The HENHMETAFILE wrapper stays, because it is specific to metafiles. HENHMETAFILE, RECT and PlayEnhMetaFile still need the Windows declarations. I will assume the painter header brings those in, but I should verify that it includes windows.h.

There is one ordering difference. Before, the selection was restored before the bits were read. Now the section stays selected in the DC while GetRow runs. That works for reading a DIB section, as long as GDI has finished drawing into it. The lifetime of dc covers the whole copy loop, so the buffer reference stays valid. The failure paths still return false when Create fails. The earlier check on the result of SelectObject presumably moves into Create; I should confirm that Create reports a failed selection.

The copy loop itself is unchanged apart from taking each row from GetRow. It takes bytes 0, 1 and 2 of each 4-byte pixel into the 24-bit target, so the channel order must match what cDIBPicture stores. That is plain BGRA for a BI_RGB section, which is probably what it uses. The size limits and the refusal of metafiles without the placeable header happen earlier in the file, and this change does not touch them. A metafile record that GDI cannot play still stops playback and keeps what was drawn so far.

A test should decode a small enhanced metafile that draws a coloured rectangle on part of the frame. It should check that the pixels inside the rectangle match the drawn colour with the channels in the right order, that pixels outside it are pure white, and that row 0 is the top of the picture. A second case should use a metafile with an empty record list and expect an all-white result of the computed size. A third case should use a width that is not a multiple of four, to catch any stride mismatch between GetRow and the old packed layout.